The airway-writing step reads the airway-point and airway tables, but it never opens them and never closes them. As a result, writing the airway sections depends on some other step already having left those tables open. The step should open the tables it reads and close them when it has finished, so it works on its own.

StepWriteAirways resets r.airwayStart, r.airwayCount and r.airwayPoints. It then sets the "wpsno" index on AwpsRecord and walks those records with dbif_first and dbif_next. It also reads AwysRecord to build the airway section, which goes into directory entry 45. Nothing in the step opens either table, so it probably only works when an earlier step happens to leave them open. I will call dbif_open for AwpsRecord and AwysRecord just before the index is set and the walk starts. I will call dbif_close for both after the record loop, before SetDirectoryEntry(45, ...).

One edge case remains. The early returns through WriteFailed exit before the close calls, so on a failed append the tables stay open. That is probably acceptable because the operation aborts anyway, but it still needs a look. I also need to check whether any later step expects these tables to still be open. A test should run this step on its own and confirm that the airway section is written.